When the app runs as root, the embedded PostgreSQL server runs as the postgres user and fails to start. Its temporary folder sits under TMPDIR, which that user may not reach, and helper tools also start in the caller's working directory. Starting as root should just work.

Right now PgServer::start builds its QTemporaryDir under QDir::tempPath(), which follows TMPDIR. As root, run() launches the binaries through runuser as postgres. If root's TMPDIR points to a private place such as a per-user runtime folder, postgres cannot traverse into it, so initdb or the server cannot use the data or socket folder. In the same way, run() leaves the QProcess working directory as the parent's. That is probably root's home or some folder postgres cannot enter, and the PostgreSQL tools complain when they cannot access their current directory.

I pick /tmp only when asRoot() is true and keep QDir::tempPath() for normal users, so their TMPDIR choice still applies. For the working directory I use socketDir(), which I expect lives inside the temporary folder postgres already has to reach. I still need to check that socketDir() is valid before run() is first called. A test should start the server as root with TMPDIR set to a folder postgres cannot enter, and confirm it comes up.